The end-to-end tests for the `glimmer` command start the program through a shell, wrapping each path in single quotes. A path holding a quote, `$`, a backquote or a semicolon cannot be tested this way, yet real show names contain such characters. Two user-facing gaps also need covering. Giving `compile` a pipe, a device or a folder as its source makes it read without end or wait forever. An archive whose path holds a double quote is not handled. `compile` should refuse such sources and such paths with a clear message. Every other path should reach the extractor exactly as given.

Today the `Glimmer` helper takes the temp folder and a string of arguments that the caller has already quoted. It builds a shell command line from the program path, those arguments and a `2>` redirection into `stderr.txt` inside the folder. It runs that line with `popen`, reads stdout until the end, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and then reads the captured stderr back from the file. `Quoted` puts single quotes around a path. This works for tame temp paths. It breaks as soon as a path holds a single quote, and the shell still interprets everything else on the line. So the tests I need cannot be written on top of it.

I want the command started with no shell in between: program path plus an argument vector, with stdout, stderr and the exit code collected directly. A small runner in the test fakes should do this, probably shared with other program-level tests. I'll have `Glimmer` take a `std::vector<std::string>` and put the program path in front of it, still from `GLIMMER_BIN` or `platform::ApplicationDirectory()`. The folder parameter and `Quoted` become unnecessary, and so does `<sys/wait.h>`, since status decoding moves into the runner. I'm not hand-rolling better shell escaping, because that would keep the tests dependent on a shell's quoting rules, and the point is that no shell ever sees these paths. The existing compile/dump/damaged-file test only changes its call sites.

The first new behaviour is refusing sources that are not regular files. The cases are `/dev/zero`, a FIFO made with `mkfifo` inside the temp folder, and the temp folder itself. A FIFO matters most. Merely opening it for reading blocks until a writer appears, so the check has to come from a stat-style look before anything is opened. Otherwise the test hangs rather than fails. For each source I expect exit code 1 and stderr containing "the source X is not a regular file". I also expect no cache file left at the destination. I'll wrap each case in `SCOPED_TRACE` so a failure names the source.

The second behaviour concerns archives. The archive path is handed to the extractor inside double quotes. A double quote within it would split that command line, and the extractor could then read and write other files. For that case the test expects exit 1, the message "The archive's path "…" holds a double quote", and no cache. The driver test's refusal table carries the same wording in its longer form. The opposite case matters just as much: a name like "it's $HOME; `touch pwned` & (x) | y" must go through exactly and compile. The test checks exit 0, the same audio and title output as a plain document, and that no `pwned` file appears in the working directory.

Building the archives needs the RAR4 writer from the fakes, with the XML from `import_test::ToXml` as the entry. The sequence needs a real `song.wav` path so the audio line can be checked. I remove the cache between the two archive cases, so the "not created" assertion on the refusal means something.

Outside this file, the compile path itself has to do the regular-file check and the double-quote check. It must produce exactly these messages. The program's messages need checking to confirm the wording matches what these tests expect.